Opening a preview from the file list freezes the whole main window while the file is read. The user gets only a wait cursor, and on a large image nothing responds until decoding finishes. The same stall comes back whenever a file's rule changes to one that numbers its pixels differently, because every open preview of that file is read again on the spot. The preview window should appear at once and fill in when its pixels are ready, with the list and the rest of the window still usable meanwhile. A file that cannot be read should still report its error together with the file's path.

Right now `OpenPreview` sets an override wait cursor and calls `ReadFilePixels` on the GUI thread. If that returns an error, it shows the message and returns nullptr. Otherwise it builds the `PreviewWindow` from the pixels and sets the rule. `RefreshPreviews` does the same read inline whenever `SameNumbering` says the old rule and the new one differ, and it silently closes the preview if the read fails. Both paths block the event loop for as long as decoding takes, and that is the whole complaint.

I want the window built from the path alone, wired up with its output, marked entries and the `entryPicked` handler, and then told to load a request built from the record. The read itself runs as a job on a worker, so `QApplication` and the cursor handling are no longer needed here. Errors now arrive later, so I report them through a `loadFailed` signal that carries the `Msg`. I connect it before starting the load, and I capture the path by value, because the record may be gone by the time the signal fires. In `RefreshPreviews` a numbering change becomes just another load, and the output and marks are set straight away as before. The preview probably keeps its current pixels until the new ones arrive, and it presumably takes over the rule itself, which I still need to confirm. I also need to check what `Rule()` reports while a load is in flight, and that a newer load supersedes an older one instead of racing it. `OpenPreview` can no longer return nullptr for a bad file, so callers that relied on that need a look.

A test, or the repaint timing harness, should wait while `Loading()` is true. It should hold the window in a `QPointer` in case the window closes on failure. It should then check that a readable file ends up visible with its pixels, and that an unreadable one produces the message with its path.